The editable record set lets anyone attach write-side hooks: beforePost, afterPost, afterCommit, beforeDelete, afterDelete and onNewRecord. Through these, the business rules of tables such as the plan end up scattered across callbacks that run inside the record set's own transaction. A rule library cannot own its table's writes or report refusals cleanly. The record set should instead hand new rows, posts and deletes for such tables to the rule library's service, and still write by key on its own when no service owns the table. The record set's tests should describe and verify this order of calls.

Today post() opens a transaction and calls beforePost, which may cancel. It then writes the row, calls afterPost inside the transaction, commits, and calls afterCommit. remove() does the same with beforeDelete and afterDelete, and onNewRecord fills a fresh row. The header warns that reopening is allowed only in afterCommit, because afterPost still runs inside the transaction. Rules end up spread over several lambdas installed on the record set, as in RecurringEntries::installRules. Each table's logic is then split between the set's transaction and whatever the hooks do inside it.

The other side of this change moves writing behind a RowWriter set with setWriter. The writer supplies fillNewRow, writeRow and deleteRow. A record set that has a writer hands its edit buffer over; one without a writer keeps writing its own rows by key in one unit of work. The grid-facing events stay: afterInsert, afterEdit, onFieldChange, afterCancel and the scroll pair. The test file has to follow, because the write hooks it records no longer exist.

In this file I add a small writer for the test user's plan rows. It appends each call name to the same events list the fixture already uses, so one list shows the interleaving of events and writer calls. Each write opens its own DataModule::Work and runs an optional `before` callback, where the service's own statements and checks go; returning false refuses the write. Then it executes the row's INSERT, UPDATE or DELETE and commits. An optional `after` callback runs after the commit, standing in for the service's news. The UPDATE keys on oldValue("ID") so that a changed ID still finds its row. I prefer this to keeping some hooks alongside a writer, because two paths that both write would blur who owns the transaction.

The expected orders change to match. append plus post now gives fillNewRow, afterInsert, the field changes and then writeRow. remove gives only deleteRow. Leaving a modified row gives writeRow before beforeScroll and afterScroll. The tests renamed to RefusedWrite… and FailedWrite… keep their old guarantees. A refusal keeps the record editing and writes nothing. A failed statement inside the writer's unit of work rolls back its earlier update, and `after` never runs. Once `before` is cleared, the same row posts and `after` fires.

DeleteCancelledOrFailedKeepsTheRow needs care. The refused delete must also undo the `before` callback's update of Total and leave transactionDepth at zero. The case of a row deleted behind the static cursor runs without a writer, so it exercises the record set's own keyed delete, which has to report and keep the row. Then, with the writer set again, deleting a row that is being edited must hand the stored "b" to the writer, not the typed value.

The reopen test becomes AWriterMayHaveTheRowsReadAgain. Its `after` reopens the set from inside writeRow and deleteRow, which checks that the record set tolerates a reread while its own post or delete is still on the call stack. That matters because the real service's news will do exactly this. Other callers of the removed hooks, such as the recurring-entries code, probably need their own services; they still need a look.